The pane windows and the batch conversion each define their own enum for how text is saved, and the two differ only in naming: the GUI uses Text, the batch code uses Txt. The GUI should share the batch conversion's save option instead of keeping a parallel copy. The shared option should use the GUI's spelling, Text, everywhere.

Today the pane facts header declares SaveFormat with Rtf = 0, Html = 1, Text = 2, and those numbers are the format holder's item index. The batch format header declares SaveOption with the same values but calls the last one Txt. I want SaveFormat to become an alias of kv::conversion::SaveOption, so the pane code and the batch writer share one type. For the alias to compile where the pane code names SaveFormat::Text, the batch enum member has to be renamed from Txt to Text. The other way round, keeping Txt and editing every GUI use, would spread churn through the UI code, and Text reads better anyway. The integer values stay 0, 1 and 2, so the item-index mapping still holds.

Every SaveOption::Txt use has to change with it. In this file that means MakeTxtFileName and BatchWriter::CreateTxtOutput. Elsewhere it covers OutputExtension, the switches in BatchFormatter, and the format and end-to-end tests. The Txt-named functions keep their names, since only the enum member changes. The pane header now needs to include the batch format header. The tests that already exist, with Txt renamed to Text, should keep checking that the text format produces ".txt" and bare CRLF output.